In the supported-hardware dialog the column headings only show the table's short field keys (DI, DO, AD, CNT and so on), regardless of the user's language, and nothing explains what they mean. Every column also has a fixed width. Long device names and "other functions" entries get cut off, and there is no way to read them. Sometimes even a heading doesn't fit.

Headings should appear whole and in German, English or French, with a short hover explanation for the abbreviated channel columns. Any cell that is cut off should show its full text on hover. A cell that fits should show nothing.

Right now the constructor builds the header from Title(c) for every column and sets each width once to Width(c) + 8. Those widths come from the table layout, not from what is on screen. A translated heading like "Weitere Funktionen" or "Raccordement" can be wider than its field width, and a 40-character device name certainly is. Nothing in the grid lets the user read a truncated entry, and the channel keys are never explained.

For the text I am adding two functions to SupportedHardwareTexts, next to MakersHeading. ColumnTitle gives proper localized titles for Manufact, Device, Connection and OTHER. It gives fixed names for the software columns (Digital, DMM, Studio, Glimtrak) and falls back to Title(c) for the channel keys, which are short enough and familiar to users. ColumnHint gives the longer meaning: "Digital IN", "Relay", "Counter", and for the four software columns a note about samples per second. Any other column falls back to its title. Each header then becomes a QTableWidgetItem that carries the hint as its tool tip.

Widths have to follow the content, so I am adding FitColumns and calling it at the end of ApplyFilter, once the rows are filled. For each column it takes the largest of three values:
- the old Width(c) + 8 as a floor;
- the heading's advance in the header font plus a margin, so a heading is never cut;
- the widest cell plus a margin, capped at 220.

I am not using resizeColumnsToContents. It would let one long device name blow the Device column out across the dialog. The cap is exactly what makes some cells cut, which is why the hover text is needed.

For the hover I am not setting a tool tip on every item. That would pop up even on cells that fit. Whether a cell is cut also depends on the current column width, which the user can change by dragging, so a value computed at fill time would go stale. Instead I install an event filter on the grid's viewport and handle QEvent::ToolTip there. It maps the position to an index and asks CellToolTip for text. If there is none, it hides any visible tip; otherwise it shows the tip with the cell's visual rect, so the tip hides once the pointer leaves the cell. The event is consumed in both cases. CellToolTip returns the item text only when its advance plus the cell margin exceeds the current column width. A missing item or an invalid index gives an empty string. Events for other objects go to QDialog::eventFilter.

The last section still stretches. Its width is driven by the dialog rather than by FitColumns, so the no-cut rule for headings should be checked on every column except the last. The margins need to be defined as named constants next to kColumns, probably in the header, with CellToolTip declared there too so a test can call it directly.

The test should run in each of the three languages. It should check the Manufacturer, Connection and Other-functions titles and the Digital IN hint, and confirm that every non-last column is wider than its heading. Then it should write a table with a 40-character device name and check three things: the Device column stays narrower than that name; CellToolTip returns the name for that row but empty for the short device and for the manufacturer cell; and a ToolTip help event sent to the viewport at the cell's centre actually shows the full name.